The download command fetches the result list one image after another, so long lists take far too long. It should run several downloads at once while keeping the captions and failure messages in line order. A stop should still end every transfer cleanly and keep what is already stored.

Today RunDownloadCommand walks the result list serially. Each line is fetched into its numbered image file, then the caption is set, or a message box is shown on failure, before the next line starts. A test pins the whole list to a single connection. On a slow server this makes the command crawl, so I want a bounded number of transfers in flight, capped by a constant, DownloadsInFlight = 8, all possibly to one host. The hard part is reporting. Transfers end in any order, but users expect captions and boxes in line order. So I hold results until every earlier line has reported. A modal box must not block the others, so transfers keep running while it is open. The list is snapshotted when the command starts.

On stop, every unfinished transfer is dropped, and files already stored stay. The caption "Download abgebrochen nach i von n" should probably count only what was reported in order. The single-connection test has to relax to at most DownloadsInFlight connections, reused across 60 lines. New tests should pin the following. Later lines that answer sooner must still show in line order, with a 404 in the middle. HTTP/2 should multiplex over one connection. The stop tests must still pass.